The main window handles the viewpoint library's controls itself: the entry list, the reading and date ordering choices, the edit and export buttons, the info label and the mini-map. Its setup, save and close code all reach into those widgets. The library should become a panel of its own, as the register and map panels already are, so the window can just drive it.

Today Button31Click, after registering a new entry, sets the list mode to ByReading. It then checks RadioButton5 and sets ComboBox3's edit text to the new name, each under a QSignalBlocker, and calls RebuildLists in between. Last it calls ShowSelectedViewpoint, which presumably reads the chosen entry back from the combo box. FormCreate and PrepareFirstView use the same pattern, and FormClose reads ComboBox3 directly. Because the window owns these widgets, every caller has to repeat the signal-blocking steps itself.

I am moving those widgets behind a library_ panel. It gets small calls for checking by reading, rebuilding the lists, setting and reading the list text, and running the mini-map. Every change of the shown entry now goes through one SelectViewpoint(name). Here I pass library_->ChosenName() so the name comes from the panel, not from the combo box. The signal blocking has to move inside CheckByReading and SetListText. Otherwise setting the text could fire listChosen and run ComboBox3Change a second time.

The edit and export buttons need AskSaveName on the window, and the panel gets SetOnline from CheckOnline. A test should register an entry and then check four things: the list is in reading order, the list text is the new name, the view shows that entry, and the selection handler fires only once.